Sorting a verse table by the beginnings or the endings of the verses has to follow the working text as it stands now. Sorting is being made faster by keeping collation keys per verse, and nothing checks that those keys stay right once the text changes. The text can change by switching orthography, toggling the waw mode, or writing a line directly. After any of these, and once the table is refilled from the new text, both sorts must give the same order as comparing the new verse texts with an Arabic collator, ties by verse number. A stale order would quietly mislead users.

Today the test's table helper always fills rows from the shared texts() corpus and computes percentages against it. So every sort test runs on the loaded text only. I can't build a table from a corpus I have changed. The first step is to give table() a corpus parameter that defaults to texts(). Then the writeVerseRow, writeSurahRow and nisba_3amoud calls use that corpus, and the existing tests are untouched.

The need comes from the caching going into Corpus. A per-text VerseCache holds sort keys for both directions, plus word and letter counts. Its validity depends on whether its QStringList is still shared with the working list. verseSortKey hands those keys to TableSort whenever a row's text cell still holds its verse of the working text. That is fast, but it is only correct if every way of changing the text breaks the sharing or drops the cache. An orthography switch and a waw toggle probably rebuild the lists through zubrani_show, which now calls dropStaleCaches. Writing ValueListEditor2[199] directly goes through no Corpus method at all. It relies on copy-on-write detaching the list, so isSharedWith fails and cacheOfWorking rebuilds the cache. That case is the one most worth pinning, so the test includes all three.

The test has to warm the cache before the change, or it proves nothing. For each case I copy a base corpus (after tahyiaa, so the second text is probably the working one). I sort 400 verses by item 2 and item 3 and check both orders. Then I apply the change, refill the table from the changed corpus and sort again. Before sorting, I also check TableSort::order on the unsorted grid, where row r holds verse r. That covers the order computation separately from the in-place sortTable.

For the expected order I deliberately don't reuse TableSort's own helpers. I build an Arabic QCollator, case-insensitive, and compare c.verse(v) or Tri::invers of it. I stable_sort the ids 1..400, so ties fall back to verse number, which matches the zero repetitions. A reference built from the same keyed path would just agree with a stale cache. The collator settings probably need to match TableSort::arabicCollator, which still needs a look.

Edge cases. A change that happens not to reorder the first 400 verses would make the test vacuous. So I assert that the new expected order differs from the one captured before the change, for each direction. Setting verse 200 to a single "ا" makes it read first from both ends, which guarantees a reorder for the direct write. The orthography step asserts switchOrthography succeeds. Copying the corpus per case also copies its cache, which is fine since the copied lists stay shared.

The other pieces move with this. The Corpus cache methods come in, along with TableRows overloads that write cells from the corpus and a search test that counts rows across option and text changes. The name_surah labels become a static table. The TableSort header comment explains when a row takes the corpus key. In this file I only need the new includes (QCollator, QLocale, functional, numeric), the parameterised helper and the new test.